The world-database generator still opens, runs and closes its SQLite connection by hand, unlike the rest of the project. It leaves the error text from a failed statement unfreed, fails a bad open with a bare exit code and no message, and depends on a manual close at the end of main. It should use the project's shared SQLite connection handling so opening, errors and cleanup behave the same as elsewhere.

Today the `Db` struct in this tool holds a raw `sqlite3*` that main fills with `sqlite3_open`, returning 1 with no message if that fails. `exec` calls `sqlite3_exec` and prints the error before `std::exit(1)` without freeing it. The connection is closed by an explicit `sqlite3_close` just before `return 0`. The X-Plane writer, the Access import and the test helpers are moving to the shared `karvel::SqliteDb` from navdb/sqlite_db.h, so this tool should use it too rather than keep its own copy of that logic. I'll give `Db` a constructor taking the path and opening in `SqliteDb::Mode::create`. Its `exec` will forward to `connection.exec` and catch `std::exception` to keep the same "make_world_db: …" line and exit code.

The rest of main still uses `db.db` as a raw handle for prepared inserts, so I'll keep a `sqlite3* db` member taken from `connection.get()`. It must be declared after `connection` so that member initialisation order hands it a live handle. The destructor now closes the database, so the explicit close goes. An open failure now comes out of the constructor rather than as a silent `return 1`, and how main reports that still needs a look. A check should build a world database and confirm the stdout counts and the contents are unchanged.